Value topics and command results do not tell a subscriber enough today. When a device stops answering, the value payload cannot say whether a value is fresh, stale or bad, or when it was last good. A command result reports only what the device ended up with, not what was asked for. Consumers need both facts to judge readings and to check writes.

Right now FormatValuePayload writes value, unit, time, result and an optional status member list, so a subscriber cannot tell a fresh reading from an old one. I am giving ValuePayload three more fields: quality ("good", "stale", "bad"), hasLastGood and lastGood. The payload then carries "quality" and "last_good" between "time" and "result". They appear only when quality is set, so callers that leave it empty produce the same output as before. When quality is set but there is no last good time, "last_good" is written as null, which is clearer than leaving the key out. A test should cover all three forms: quality unset, quality with a last good time, and quality without one.

FormatCommandResult takes ok, result, hasValue, value, error and then the buffer and its capacity. Adding a requested number would push that to nine positional arguments, two of them adjacent doubles that are easy to swap. So I am moving the fields into a CommandOutcome struct. "value" stays what the device holds (null when unknown), and "requested" is written only when hasRequested is set. Every caller has to build the struct; the new gateway command code already does. Tests should pin the field order, the null value, and that "requested" and "error" are omitted when unset.